When recording, the replay checker stores each sampled frame's per-part hashes by copying them into the same (index, hash) list shape used for the final compressed samples. Later, when the recording is finalized, it reads them back through that pair list. This is a roundabout, memory-hungry way to keep a full digest per frame, and it blurs two different things: the raw per-frame digest and the change-only sample that gets saved. Keep the full digest for each taken frame directly, with the saved recording format unchanged.

Right now AfterFrame, in record mode, builds a Sample from the frame, SceneNumber and digest.all. It then loops over every entry of digest.parts and pushes an (i, hash) pair into sample.changed, so every part is listed, not only the ones that changed. Finish then treats taken_[k].changed[i].second as "the hash of part i". That only works because every index is present and in order. So the samples in taken_ are Samples in name only. They are really full digests wearing the shape of a delta record, and every element carries a redundant index.

I want taken_ to hold entries of frame, scene and the Digest itself, and AfterFrame to move the digest in. The digest therefore can no longer be const. In Finish, the change count per part compares digest.parts[i] between neighbouring entries. The final Sample built for recording_->samples takes digest.all and emits (n, hash) only when k == 0 or the hash differs from the previous frame, so the stored format is identical. The element type of taken_ has to be redeclared in the header as a small struct with frame, scene and digest fields, in that order so the brace initializer matches. I could keep Sample and just index directly, but keeping a separate type stops anyone from mistaking a full snapshot for a delta.

Edge cases: Finish still assumes every digest has names.size() parts. The loop from k = 1 means a single-sample recording counts no changes. A test should record a short run, finalize it, and check that the samples and ordered names match what the old path produced. That means the first sample lists all parts and later samples list only the changed ones.